The printer queues list can only be filled all at once, so adding one printer means rebuilding the list and losing the selection. We need to add a single printer at a chosen position instead. Also, an item that was given only a label, with no stored name, currently reports the first printer's full name, or an empty one. It should report its own text.

Right now ShowPrinters copies the names into names_ and sets each item's data to its index there. GetPrinterName and SetPrinterName trust that data. A wxListCtrl item inserted any other way has data 0, which is indistinguishable from the first printer. So such an item claims names_[0]'s name, and SetPrinterName would overwrite that entry. I'll shift the encoding to place plus one and keep 0 for an item that has only a label. For that case GetPrinterName falls back to the item's own text, and SetPrinterName only relabels it.

For inserting one printer, I'll append the name to names_ rather than insert it at the list position. Appending leaves every existing item's data valid, since entries already outlive deleted items. Shifting the vector would mean renumbering every item. ShowPrinters then clears names_ and goes through the same single-insert path at GetItemCount(), so order is preserved. Callers that add printers piecemeal still need a look. Tests should check a mid-list insert keeps all names right, a label-only item returns its text, and renaming it doesn't touch other entries.